The update check still talks to the operating system directly: it opens the downloaded archive with raw POSIX calls, writes it through its own retry loop and makes the unpack folder with a bare mkdir. It also unpacks each helper's ad-hoc result struct, with its "succeeded" flag, "failure" text and optional payload. That keeps the updater's core logic tied to one platform and forces every caller to know each struct's shape. The update check should use the project's shared platform file layer and its common success-or-failure result. Its behaviour and messages should stay the same.

Right now the update check does its own file plumbing. download opens the archive path with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and mode 0600. It writes each chunk through a local writeAll that retries on EINTR, then closes the descriptor and reports failure as a string, where an empty string means it succeeded. The unpack folder is made with mkdir at 0700. Every collaborator hands back its own struct. transfer gives succeeded, failure and finalURL. unpackArchive gives succeeded and failure. findUpdateBundle gives an optional bundlePath and failure. This file picks each of them apart by field name.

The other modules are moving onto support::Outcome and the platform file layer. transfer now returns an Outcome<std::string> whose value is the effective URL, and its header moves under updater/adapters. findUpdateBundle returns an Outcome<std::string>, and exchangeBundles returns an Outcome<void>. The field-based code here will no longer compile, so this file has to follow. I also want the POSIX headers out of it. The archive file will come from platform::createNewFile, with write and close on the handle it returns. download becomes an Outcome<void> built with support::failure, and the messages keep their exact wording.

For the unpack folder I could add a platform helper, but std::filesystem is already used next door for the exchange probes, so a small local makePrivateFolder is enough. It calls create_directory and fails if nothing new was made, which keeps mkdir's refusal of a folder that already exists. Then it calls permissions with owner_all and replace to get back the 0700 mode. I'll leave a comment that only this user may enter the folder, because what gets unpacked there is about to run. One difference: makePrivateFolder first creates with the default mode and narrows it afterwards, where mkdir set 0700 from the start. Here the folder sits inside staging, so I accept that short gap. It still deserves a look, and that depends on how staging itself is protected.

Edge cases in download stay as they are. Closing happens before the transfer outcome is checked, so the file is closed on every path. A transfer failure takes priority over a close failure. The length check compares received against item.length only when a length was declared, and the limit falls back to m_limits.maxArchiveBytes when it wasn't. Since the name created is always a fresh one, createNewFile should keep the exclusive-create and owner-only behaviour that O_EXCL and 0600 gave. I need to check that in platform/file_system before relying on it. In the feed fetch, readAppcast now takes *fetched as the base URL, so relative enclosures still resolve against where the feed was finally found.

Other parts have to change alongside this. The include for the transfer header moves to updater/adapters/transfer.h. cerrno, fcntl.h, sys/stat.h and unistd.h go, and filesystem comes in. I need to confirm that unpackArchive already returns an Outcome that converts to bool and offers failure(). PreparedUpdate is now built from *candidate instead of candidate.bundlePath.

Tests should pin down several things. A download that arrives shorter than the declared length fails with the "arrived with N of M bytes" message. An archive path that already exists makes the check fail with "cannot store the update" and is not overwritten. A sink refusal comes back through transfer's failure text. The unpack folder ends up with owner-only permissions, and a second attempt on the same path fails. A feed served after a redirect resolves relative enclosures against the final URL.